In the maintenance window, choosing "Tag All" and then "Build" fails with "File Access Error", saying another user holds a file. In fact only the main frame itself keeps the translations file open. Maintenance should get that file alone, and the frame should hold it again once the window closes. The refusal message should also name the file it could not open.

The main frame opens the translations file at login and keeps it open, recording that in m_translationsOpen. The maintenance window works on a new context and asks storage for exclusive access to each tagged file. Storage cannot tell the frame's own handle from another user's, so it reports Busy and refuse() shows the generic message. That message gives no file name, so with everything tagged the user cannot tell which file is held. I could teach storage to treat our own handles as not busy, but that reaches deep. It is simpler for the frame to let go of the file while maintenance runs. I will add holdTranslations(bool) to the frame. Releasing closes the file only if the frame held it, and records that it was lent. Holding again reopens the file only if it was lent and the frame is not closing, so a file that was never open stays closed.

startMaintenance releases the file before showing the window and takes it back when the window emits finished. refuse() takes the storage file name so the message names the file. Tests should check that a refusal names WorkOrderHeader.tps. They should also check that "Tag All" plus "Build" under the frame raises no "File Access Error". Last, after the window closes, an exclusive open of the translations file must come back Busy again, proving the frame has reopened it.